The sound fuzz target is wordier than it needs to be. It uses a one-shot lambda just to start the sound system, carries section comments that only restate the next line, and keeps a file handle alive beyond the one block that uses it. I want it tightened to match the compact style now used across the other test and fuzz sources. Nothing it exercises should change: the same reader, whole-sound and streaming paths, in the same order.

Today `LLVMFuzzerTestOneInput` initialises a function-local static through an immediately invoked lambda. The lambda turns on direct rendering, calls `Sound_Init`, and reports whether `Sound_IsOn` is nonzero. After that, three commented sections cover the raw wave reader, a whole loaded sound played looping and one-shot, and the same bytes written to disk and loaded as a looping stream. The stream section declares `FILE* file` at function scope and then tests it. The empty `while` body around `Wave_Read` takes up two lines.

All of this is layout, not behaviour. I can write the static's initialiser as a comma expression. The comma operator evaluates left to right and yields its last operand, so `DSoundTest_SetDirectRender(1)` still runs before `Sound_Init`. The value of `Sound_IsOn() != 0` still becomes `started`, and because the variable is a local static it still runs once. The `Wave_Read` loop can keep an empty `{}` on the same line without changing its condition or its `&& got` stop. I'll move the file handle into the `if` condition so it only exists where it is written and closed. I still need to check that nothing later in the function refers to `file`. The section comments go, since the calls already say what each block does.

I'm not adding anything else to the fuzz target. The test is simply that it still builds and runs its seed corpus as before. Initialisation still aborts when sound fails to start, and there are no new leaks or crashes, because the executed calls and their order are the same.